The number parser's buffer builds decimal digits with its own hand-rolled loop and a small fixed scratch array. That duplicates digit-formatting logic the i18n helpers already provide, and it only works because callers keep values small. Use the shared decimal writer instead, so there is one tested routine and no fragile local buffer size.

Today NumberBuffer::putDecimal fills an eight-char local array least-significant digit first with a do/while on value % 10, then copies it out in reverse through put. Eight chars only works because of the documented precondition that value stays below adjustedExponentLimit. The shared header u16_digits.h offers writeDecimalBackward, which writes digits ending at a given pointer and returns where they start, plus a maxDigits64 size constant. Sizing the scratch array by maxDigits64 removes the hidden tie between the array length and the exponent limit. Walking forward from the returned pointer to the end emits digits in the right order with no reverse step. I'm calling the existing helper rather than widening the local array and keeping the loop, so digit formatting lives in one place.

I still need to confirm that writeDecimalBackward accepts a uint32_t, or that it widens without trouble, and that zero yields a single "0" the way the old do/while did. Tests should cover 0, single digits, and a value just below adjustedExponentLimit. Separately, the comment on the exponent variable gets a shorter wording with the same meaning.